The helper that lists a process's visible X windows by process id is private to one test file, so any other GUI test that needs to find a process's windows has to copy it. Make it shareable so other tests can use it too.

Today `visibleWindowsOf(pid)` sits in the anonymous namespace of this test file. It runs `xdotool search --onlyvisible --pid`, splits the output on newlines and turns each trimmed line into an `unsigned long` window id. Its comment talks about "the helper's windows", but nothing in it is specific to the helper. Other tests, probably ones that start the demo marketplace or the assistant as a separate process, need the same lookup. Copying it would leave two versions to drift apart.

The shared header that already holds `xwindow()` and `screen()` is the natural home. I'll move the function there as an `inline` free function and reword its comment to say "a process's windows", then delete the copy here. The body stays the same, including skipping empty parts of the output. This file must still see the header through its includes, and the remaining uses here must compile against the shared version without name clashes. A test should still find the helper's windows just as before.